Loading a BMP or ICO picture, whether from a file, from bytes in memory, or as a folder's icon file, makes Qt go through its general image-format detection. That can load every image plugin installed just to read one bitmap or icon. The work is wasted and slows the first picture load.

Each picture should be read by the reader for the format its name says. The current results should stay as they are: valid bitmaps and icons load, and every frame of an icon is kept. A file holding another format, garbage or nothing is still refused, so an icon file then falls back to the icon of its kind.

Today `LoadBitmapFile` and `LoadIconFile` build a `QImageReader` from a file name with a format hint. `LoadBitmapData` and `iconFileIcon` build one on a buffer. In every case the reader keeps Qt's automatic format detection switched on. The format string is only a hint, so Qt can still consult its plugins to work out what the device holds, and that is where the needless plugin loading probably comes from. I want one small helper, declared in the picture header next to the other loaders, that all four paths share. It takes an open device and a format, builds a reader with `setAutoDetectImageFormat(false)`, and returns it if `canRead()` succeeds. Otherwise it seeks the device back to the position it started from and returns an ordinary reader for that format with Qt's own detection. The fallback keeps today's behaviour for anything the direct handler turns down, so I am not betting on the bare handler being exactly as permissive as before.

The helper works on a device and uses `pos()` and `seek()`, so callers must hand it an open device. The file loaders therefore open a `QFile` themselves instead of passing a path to the reader. If the open fails, I let it read as no picture, and the existing null-image check raises `EInvalidGraphic` as before. In `iconFileIcon` the `QBuffer` is now opened read-only explicitly before use. It also needs the picture header included, and its `canRead` check now goes through the returned pointer. The icon loop still calls `jumpToNextImage` on the same reader, so multi-image icons keep every size.

A test should load a matrix of files by name and check each result. It should cover:
- an OS/2-style core BMP and a Qt-written BMP
- a 32×32 and a 16×16 ICO
- PNG data renamed to `.bmp` and to `.ico`
- truncated "BM" and ICO headers
- an empty file

For each case it checks the size and a pixel colour. It also checks that the byte path gives the same image as the file path for bitmaps. For icon files it checks that `WinLoadFileIcon` always returns a handle, showing the icon's own colour when the file is valid.